The sources around the virtual fingerprint reader SDK and its callers do not follow one layout. Some trailing comments are padded into wide columns, short helpers sit on a single line in one place and are expanded elsewhere, some calls run past the column limit while others are wrapped well short of it, and there is a stray double blank line. Running the project's formatter over these files rewrites them, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

Today the context struct at the top of this file pads its trailing comments to a shared column, for example after `device_name`, `config`, `info` and `calls`. There is an extra blank line after the includes. `ClampQuality` is defined on one line. The `WsqEncode` call in `VRFPM_EncodeWSQ` and the two `std::unique_ptr<TemplateRecord, FreeDeleter>` declarations in `VRFPM_GetMatchingScore` run past the column limit. The other files have the same drift in both directions. Some code is wrapped early, such as the `com_port` ternary in `OpenReader` and the `EncodeWsq` signature. Other code is kept long or packed onto one line, such as `Get16` and `KnownFormat`. The header's error enum also carries hand-aligned comments. None of this affects what the code does. It just does not match what the formatter produces, so any touch-up run brings unrelated churn.

I will let the formatter decide rather than hand-tidy or loosen its settings to fit the current text. The existing layout is not consistent enough to encode as a style. Hand-aligned comment columns break the moment a member name grows. Taking the tool's output means future edits format cleanly. The cost is one sweep now, across every file that drifts, not only this one: the capture code, the SDK header and the template record helpers all need the same pass.

I need to check that everything is whitespace or line-break only. The ternary `comment != nullptr ? comment : ""` and the casts in the `WsqEncode` call must stay intact. The malloc size inside each unique_ptr must still be `sizeof(TemplateRecord)`. In the header, the enum values 1001 through 1017 must not move. Splitting a `#define` with a backslash continuation is harmless to the preprocessor, but I should confirm the macro value still follows its name. Comment text must not be reflowed into a different meaning. The enum comments ending up in two alignment groups is just how the formatter handles lines near the limit, and I will leave it rather than fight it.

For verification, the build should succeed with no new warnings, and the existing SDK and capture tests should pass unchanged, since no logic moves. The check that pins this down is running the formatter in dry-run or check mode over these files and getting no changes. That can probably also guard against the same drift coming back.